The ledger is written by several processes at once: appenders add events while a compactor rewrites the file. Today a killed append leaves a torn last line, and the next append can glue its record onto those bytes, so a whole event is lost. A killed compaction can also leave its temporary file behind for good. Nothing checks the real cross-process case either. I want every appended event to survive torn lines, concurrent compaction and killed compactions, stray temporaries to be cleaned up, and tests that hold all of this in place.

The crash test, KilledCompactionLeavesAWholeLedger, kills a child that loops over appends and compactions. After each kill it requires the file to end in a newline and every line to parse as a JSON object. It then counts distinct tids. That rules out a torn line, although a kill that lands inside an append can leave one, which is a legitimate state. The strictness only holds up because the ledger never starts torn. It also hides the case that matters: the append after a torn line. Under the old behaviour in the file helpers, that append ends the torn record instead of starting its own line. The torn bytes and the new event become one unparseable line, so the new event is lost.

The fix in the shared append path is for an append to start a fresh line whenever the file does not end in one. The torn bytes then stay a bad line of their own, which the reader skips. With that in place the crash test should state the real contract. Bad lines are allowed, but at most one per kill. I seed the ledger with a torn line before the first round, so after round r there are at most r + 1 bad lines. The number of events the ledger parser sees must still equal kCrashEvents. I use parsed_ledger for this, not my own loop over lines, so the test checks what readers actually get. The comment on the kill delays belongs above the test, and it should say plainly that timing only spreads the kills and no check depends on where one lands.

Killed compactions leave temporaries, and the rewrite is now meant to sweep those left by dead writers. The crash test should therefore end with a compaction and then expect the directory to hold only ledger.jsonl. That final compaction must also drop the torn lines, leaving exactly one line per event.

The threaded test, ConcurrentAppendsSurviveCompaction, only covers appenders within one process. The lock handoff that matters is between processes: an appender opens the old file, waits on the lock while a compactor renames a new file over the path, and must then write into the new file. So I want a real process test. It reuses the self-exec trick the crash test already uses, so self_exe has to move above both tests. A Child test does nothing unless role and directory environment variables are set. As a writer it ingests kProcEvents events, each first without and then with its tool result, so compaction has outcomes to merge. As a compactor it loops rewrite_ledger until a stop file appears, runs once more after seeing it, and prints how many rewrites changed the file. It prints through printf, so the file needs cstdio.

The parent runs three rounds, each with four writers and one compactor. Each writer's role includes the round, so event ids never collide across rounds. The parent waits for the writers, creates the stop file, waits for the compactor and parses its stdout pipe. It expects at least one compaction that changed the file, otherwise the round never actually raced, and it removes the stop file before the next round.

At the end the ledger must hold exactly kRounds × kWriters × kProcEvents events, every one with ok true. A final rewrite must leave one line per event, which shows that the first and second records of each event merged and none were duplicated. Lower-level behaviour, such as the fresh line after a torn one and the appender that waited writing into the new file, belongs in the helpers' own tests, not here.